The routine in `PairTask` that applies a pair's correction to the spectrum has grown into one long function doing three jobs. It computes the phase sums, adds the corrections to plane i and its mirror, and restores the exact conjugate symmetry in the k3 = 0 and N3/2 planes. The conjugate step relies on an awkward pointer comparison inside a loop, and the header comment mixes all three concerns. I want each step readable and reviewable on its own, with a comment saying what it computes. The numerical results must stay exactly the same.

Today `update(i, im)` runs two passes over j. The first pass builds, for every row, q_b(j) = conj Y_b(j) w_b. From these it accumulates P and Q per component line, and it leaves G in the direct buffers and H in `Hr_`/`Hi_`, which briefly hold Q along the way. The second pass walks j again. For each component it adds the correction on plane i, where the k3 = 1 and nl entries are only touched when the row generates, and on the mirror when `self` is false. When the row generates, it then writes the conjugates in the k3 = 0 plane (`u(·,·,1)`) and the Nyquist matrix `ny`. A mode that is its own mirror gets its imaginary part zeroed. Any other mode copies the real part and the negated imaginary part to `(im, jm)`.

Nothing is numerically wrong. The problem is legibility. The conjugate step loops over an initializer list of two float pointers and recovers the matching mirror pointer with `h == &u(i, j, 1) ? ... : ...`, which is hard to follow and easy to break. The comment above the function describes the phase sums, the mirror rule and the own-mirror rule in one paragraph. So I plan to split the function along its natural seams. The first pass becomes a function for the phase sums, and its comment keeps the definitions of q_b, P, Q, G and H. The conjugate block becomes a function taking (i, j, im, jm), with a small lambda that handles one (h, g) pair, called once for `u` and once for `ny`. What remains in `update` is the orchestration and the correction loop, under a comment about where 2 dC lands.

I could instead have kept one function and only cleaned up the pointer loop. But the phase-sum pass touches none of i or im, since it works purely on `t_`, `w_` and the shape. Giving it a name makes that independence visible. A further option is to fold the conjugate writes into `addCorrection`, but that would run them per component, before all components of the row are updated, and it would mix two different rules. I am avoiding that.

Ordering is the main thing to preserve. The phase sums must be complete for all j before any correction is applied, as they are now, because the buffers are shared. The conjugates for row j must be written after every component's `addCorrection` for that row, because they are copied from the updated coefficients. So the helper is called at the end of the j iteration, guarded by the same `generates` condition, which includes the special `(i == 1 && j == 1)` case. The own-mirror test stays `plan_.iSelf(i) && (j == 1 || j == plan_.jHigh)`. Replacing `self` with `i != im` is a direct substitution. The `n` local disappears from `update` because only the phase sums use it.

Both new members need declarations next to `addCorrection` in the class. I am also re-wrapping the long `qb` line and fixing the comment on the `Hr_` fill, which should say the buffer holds Q until H replaces it. I will check that nothing else calls into the middle of the old function.

A test should pin down bit-for-bit equality of the spectrum before and after on a case that exercises both i == im and i != im, including the Nyquist plane. It should also assert the invariants directly. Own-mirror modes in the k3 = 0 and Nyquist planes must have zero imaginary part. For every other generating row, `u(im, jm, 1)` and `ny(im, 2*jm - 1)` must be the exact conjugates of their generators after the update.